When a clock control is created at one size and resized later, its font is not recomputed. It keeps the glyph size chosen for the first rectangle. A resized clock should show the same font size as one created at the final size, so the display fills the panel.

The current test calls SetMode on the resized clock only after resize. SetMode probably rebuilds the font from the current geometry, so the test passes even though a plain resize leaves the font sized for the creation rectangle. That hides the real bug. The mode should be set right after Create, and the font pixel size recorded at that point. The resize is then the only thing that can change the font. The fix in the control itself probably belongs in its resize handling, so that it rebuilds the font the same way SetMode does. I still need to check where that font computation lives.

The test should then pin down two things. First, after resizing to the panel size, the clock's GetFont pixelSize equals that of a control created directly at the panel size with the same mode. Second, the recorded pre-resize size is strictly smaller than the fresh one, so the test really exercises growth and cannot pass trivially with an unchanged font. The rows where `created` is invalid skip this comparison, because the clock already starts at the panel size.